The openvpn and wintun adapters each define their own RAII guards around Windows SRW locks, and the copies are identical. Every new adapter that needs such a guard would add another copy. The guards should exist once in shared base code, and every adapter should use that one definition.

Right now the openvpn adapter file defines a SharedLock class. Its constructor takes an SRWLOCK pointer and calls AcquireSRWLockShared. Its destructor calls ReleaseSRWLockShared, and copying is deleted. The wintun adapter has the same SharedLock, plus a matching ExclusiveLock built on the exclusive acquire and release calls. These copies are the same code written twice and can drift apart. I plan to move both guards into a shared srw_lock.h header under the win32 namespace. I need to check that nothing else in the project already uses those names in that namespace.

In each adapter I will pull the names in with using-declarations, so call sites that say SharedLock or ExclusiveLock keep compiling unchanged. Openvpn only uses the shared guard, so it only needs win32::SharedLock. The shared versions must behave exactly like the current ones: acquire in the constructor, release in the destructor, copying disallowed. A small test should lock shared, check that TryAcquireSRWLockExclusive fails while the guard lives, and check that it succeeds after the guard goes out of scope.